The results window module reaches into the main window: it adds the "Session results" item to the system menu and installs the main window's message callback itself. That leaves two places reacting to the main window, and the results code silently owns a hook the main loop may need. The main window should build its own menu. The main loop should be the single place that answers its messages and opens or refreshes the results. User-visible behaviour must not change.

Right now build_main_window finishes by calling results_attach_to_main_window. That call appends the menu item and gives WINDOW_MAIN the callback that opens the results and takes trial records in. Its bool result is already ignored. The main window probably has one callback slot, so if the main loop ever sets one, the two would silently overwrite each other. I'll move the command id and menu text to the main window's side. The window builder gets a small local helper that appends a separator and the item through GetSystemMenu, and does nothing if the menu can't be had. The results header then keeps only its title and show, refresh and close.

In main_event_loop I install the callback before the wait loop. It handles the WM_SYSCOMMAND whose system_command value matches the id by showing the results, and it handles MSG_RECORDS_WAITING by calling session_take_in, refreshing only when that reports new records. I answer both in the callback, not as events, because any message pump on this thread can dispatch them and the menu command may arrive sent rather than posted. Tests should check that the menu item opens the results, that a ring with an empty waiting list leaves the window untouched, and that other messages still get the default handling.